The section-scanning loop in the INI write routine records where the current section ends in a variable that nothing ever reads, and a void cast keeps the compiler quiet about it. This dead state makes the loop harder to follow. Remove it and keep the write behaviour exactly as it is.

In iniWRITE, when the target section exists, the loop walks from sectionAt + 1 and stops at the next section header. Along the way it tracks lastContent as the last non-blank line and replaces the key line in place if it finds one. It also sets a local `end` to the header index before breaking. The only later use of `end` is `(void)end;`, which is there to silence an unused-variable warning. The insertion point comes from lastContent, not from `end`. So `end` is pure noise. I'll collapse the header check to a plain break and drop both the variable and the void cast.

I am not switching insertion to use `end`, even though its presence hints at that. Doing so would move new keys after trailing blank lines and change the output. Behaviour should stay the same in every case. If the key exists in the section, it is replaced in place. If it is missing, the new line goes right after the last non-blank line of the section, or right after the header if the section is empty. The scan stops at the next section. A test should pin these down: a section followed by blank lines and then another section, an empty section, and the last section in the file.